History files can only be appended to, so an entry that has already been written cannot be taken back. Undoing an entry leaves it on disk, and it comes back on the next load. We need a way to remove a recorded entry from its history file. The removal must keep the same crash guarantees as rewrites: no other byte changes, and a crash never leaves a truncated file.

Today the header's contract says history files are only ever appended to. The only way to change existing content is ReplaceFileContents, which writes a fresh temporary file, flushes it and renames it over the old one. Taking back one entry means dropping exactly those bytes. I want a single call that takes the directory, the name and the bytes. It finds their last occurrence, and only where they start a line: at the start of the file or right after a line feed. This way a match inside another entry is never cut. The common case is that the entry is the last thing in the file. There I can open the existing file for read and write and cut it short, so I am adding a ReadWrite open mode and File::Truncate, which retries ftruncate on EINTR. Otherwise I fall back to the ReplaceFileContents path. I will not write anything unless the whole file was read, because writing a partial view would destroy the rest of the file.

The function returns false when nothing was taken out: the bytes are absent, or reading or writing fails. Callers can then tell that the undo did not reach the disk. The header comment also has to stop claiming append-only. Tests should pin these cases: cutting a trailing entry by truncation; removing a middle entry through rewrite with every other byte kept; picking the last of two identical entries; ignoring a match that is not at a line start; and returning false with the file unchanged when the bytes are missing.